A model registered at run time can transfer and log, but the chart, the value panel, the slot labels and the default traces know only the built-in models. For such a model they show nothing. Each registered model should be able to say how its slots are labelled, scaled and shown. A profile whose view settings cannot work should be refused when it is registered, not left to fail later in the display.

ProfileProblem already gathers problems from DirectionProblem and from SlotMapProblem for both slotMap and liveSlotMap, and it keeps the first problem it finds. Profiles are now getting a slotViews span. The axis lookup, the value panel, SlotLabel and DefaultTraces all read it for models that are not built in. Those readers trust it completely. LookUpAxisRange returns the view's max and min, and ValuePanelLines indexes the values array by view.slot. So an empty axis would divide by zero when the chart scales, and an out-of-range slot would read past the array. I want a SlotViewProblem check that fits into the same list of checks, so registration refuses such a profile with a readable reason.

The check walks the views in order and reports the first bad one. A slot must be 0 or more and below kDisplaySlots. axisMax must be above axisMin, so equal bounds are refused. Decimals must be between 0 and 9, and 9 is my own upper limit. The messages must match the tests exactly: "scales slot 1 to an empty axis (5..5)" for a flat axis, and "shows slot 16, which the display lacks" for a slot off the display. The views for the built-in models are empty, so they pass.